The test checking that a log file is appended to and never follows a link repeats the same open-and-write block twice, once with an explicit flush and once without. It should say the same thing once, so it stays short and the two writes cannot drift apart.

Today ALogIsAddedToAndNeverFollowsALink opens trace.log through vktstore::LogFile::open twice, in two near-identical scopes. The first writes "first\n" and flushes explicitly. The second writes "second\n" with no flush. The mode check (0644, or 0666 where the null device is NUL) sits between them. The second scope already depends on the log being written out when it goes out of scope, since readBytes expects both lines. So the explicit flush in the first scope adds nothing, and I can fold both into one loop over the two lines. That matches the other test tidying going on, where duplicated loops become rows of one table.

Moving the mode check after both opens still pins the mode a created log gets, and it also checks that reopening does not change it. ASSERT_TRUE inside the loop still ends the test on a failed open. The append check keeps expecting exactly "first\nsecond\n". The link part below stays as it is.